The rummy trainer's hint computation runs on the shared global thread pool. That lets a hint sit queued behind other long-running work, and a hint can keep running after its window has gone. Hints should start promptly and never outlive the trainer that asked for them.

Today RummyTrainer::start hands the hint job to QThreadPool::globalInstance(). The lambda captures only the promise, the cancel flag, the position and a copy of hintFunction. So when a window or the program closes meanwhile, the answer is simply dropped. But any other long task already on the global pool can delay the hint. And nothing ties the worker's lifetime to the trainer: a cancelled hint may still be running when the trainer is destroyed.

I'll give the trainer its own QThreadPool member, pool_, capped at one thread, because the hint spreads over the cores itself. It goes last in the header, so it is destroyed first and its destructor waits for the cancelled job to finish before the other members go. The destructor still calls stop() first, which should set the cancel flag so that wait stays short. I'll move the include to the header and update the comment, since only a closed window drops the answer now. A test should check that a hint started while the global pool is saturated still finishes, and that destroying a trainer mid-hint blocks until the worker ends.